Setting a value on the bar gauge with peak hold on works out the gauge's scale twice per call: once while redrawing the bar and again while moving the peak mark. setValue runs on every incoming sample, so this repeated work should go. What is drawn must stay exactly the same.

Today setValue calls DrawBar, which computes scale() to lay out the bar and mark the pixels that changed. Then, with peak hold on, it calls movePeak. Whenever the peak or the value has moved since the last layout, movePeak calls scale() again to find the mark rectangle. The value changed on this very call, so that second computation is nearly certain to happen, and both results are the same Scale for the same gauge state. I want setValue to compute the scale once and hand it to both steps. I'll add a private drawBar taking a const Scale& and keep DrawBar as a thin wrapper that passes scale(), so callers of DrawBar keep working. movePeak gets an optional const Scale* that defaults to null and falls back to scale(), so updatePeak, which has no scale at hand, is left as it is.

A pointer rather than a required reference keeps that fallback lazy. The timer path only pays for scale() when the mark really has to be laid out again. The one thing to check is that nothing between drawBar and movePeak in setValue changes the inputs to scale(). Adding to mPeak and setting mFedSinceTick probably don't touch them, but that needs a look. Tests should pin that the mark and bar rectangles, and the regions passed to update(), are identical to before for fed and timer-driven updates.